Option buttons in designs marked multi-line now wrap their long captions beside the indicator. The check that flags clipped captions does not measure them this way yet. It still has to catch an option whose wrapped caption does not fit, so that real clipping is reported and good layouts are not flagged falsely.

In clippedCaptions, a wrapping push button is measured with needed(fm, text, room.width(), true) against its caption room. Plain radio buttons and check boxes are measured by the QRadioButton/QCheckBox branch instead. A WrappingOption is probably still a QRadioButton through OptionButton. If so, it would fall into that branch and be measured by the single-line rules, which would misreport long captions. So I add a WrappingOption branch ahead of it. The branch skips empty text, takes captionRect() as the room, and reuses needed() with wrapping on. The measurement then matches paintEvent, which draws into captionRect() with word wrap.

I use captionRect() rather than recomputing the indicator width and label spacing in the check. That way, if the layout ever changes, the two places cannot drift apart. A test should pin down two cases. A multi-line option whose wrapped caption fits must not be reported. One too narrow or too short for its wrapped lines must be reported with its text.